Clicking a hive in the exploitation tree of the main window does nothing today. A beekeeper who picks a hive there expects that hive's apiary to become the current document, with that hive selected, and a new visit of it to open for today. That saves finding the apiary and hive by hand before recording a visit.

The main form already reacts to clicks in the visit history tree through ClicHistorique, but nothing is connected to itemClicked on the exploitation tree, m_arbre. I am connecting it next to the history connection in CreeMenuVisites. A hive is a third-level item, so I accept only items with a parent and a grandparent, and I take the apiary name from the parent's text. I look the apiary up with DejaCharge and the hive by name in its Ruches. I give up if the hive is not found, if the apiary is not an ordinary one (rrSorte not RucherOrdinaire), or if a visit window is already visible, so an open visit is never replaced. Otherwise I call SetFCour and OuvreVisite in mode 'e' with Aujourdhui(). Whether DejaCharge with those arguments also makes the apiary current still needs a look; the test checks it.

While here I also give the history tree a context menu: expand all, collapse all, and flip the date order with SensDatesArbre. The test loads "Bois" and finds the tree that is not Historique(). It clicks the single "A2" item and checks that the current document is "Prairie", that its FCour is that hive, that the visit window is in mode 'e', and that Fvis is the same hive.